In the reports gallery, the pictures in each club slot have no useful accessible name. A screen reader reaching the club's crest or its flag announces nothing, or nothing meaningful, and an empty slot's pictures give no hint of which slot they belong to. The crest should be announced by its role and the club's name. The flag should be announced by its role and the state (for Brazilian clubs under the Brazil rule) or the country. An empty slot's pictures should say which slot and part they are. Slot labels should also be sized the same way as elsewhere in the app.

Today fillSlot shows the crest and the flag through showPicture, and clearSlot empties them with clearPicture. Neither sets an accessible name on ImgClube or ImgBandClube, so an accessibility-tree check that flags shown graphics with empty or bare-value names would probably report every slot. setLabelText sets the text and calls adjustSize only when the label has no minimum width. Other forms are moving to a shared setFittedText helper, so I'll have setLabelText call that and keep the fitting rule in one place.

For naming I'm adding a small helper in the anonymous namespace. It takes the picture, the slot number, an index into layout::slotParts and the text the picture shows. layout::slotPlace already produces a spoken place name per slot and part. When the text is empty I use that spoken name, such as an empty slot's crest. Otherwise I build it from the part's own spoken word, then ": ", then the value. The crest gets NomeClube. The flag has to follow the same condition as its picture: UFClube when brazilRule && isBrasil, otherwise PaisClube rather than the country code, so the name reads as a word. Part indices 0 and 1 have to match the order in slotParts, and I still need to confirm that order.

clearSlot must reset both names. Otherwise a cleared slot keeps announcing the previous club. A test should fill a slot, check that the crest's name contains the club name, clear it, and check that the name falls back to the slot's spoken place and is never empty or a bare number.